When the link to the thermal module misbehaves, there is no way to see what actually crossed the serial line. The only clue is LastStatus, which names the failing call but shows neither the bytes sent nor the bytes received. I'd like setting THERMAL_TRACE in the environment to make every byte sent and received appear on standard error, time-stamped, in hex and as text, with failures noted in the same stream. That way a protocol problem can be diagnosed in the field without rebuilding anything.

Today CSerialPort has a defaulted constructor and no tracing at all. Write loops on the device under m_writeLock. MonitorThread reads whatever is queued and passes it to the receive callback. Record stores the newest Status under m_statusLock. Nothing reports the raw traffic, so I want a trace hook at each of these three points. I mean to put the formatting and the environment check in a separate link_trace.h helper instead of writing to stderr directly inside CSerialPort.

The port decides once, at construction, whether tracing is on. I'll give it a real constructor that sets a const unique_ptr to a CLinkTrace from the environment, left null when THERMAL_TRACE is unset. That keeps the hot paths down to a null check and avoids rereading the environment on every call. Ordering needs care. Write can run on any thread while the monitor is already running, and the module's reply may come back and be traced before write() returns. So I trace the outgoing bytes before the loop starts, and any failure is traced later through Record, which logs only when the status is not ok. On the receive side I trace only when read returned more than zero bytes, and before the callback runs, so the tx and rx lines come out in causal order.

The test should set THERMAL_TRACE, build the port, and unset the variable right away, which shows the setting is read only at construction. It then opens a pty, sends 'M', answers with "ok\r\n", and checks stderr with regexes. Each trace line has a microsecond timestamp, a tx or rx marker, the bytes in hex padded to a fixed text column, and the printable text with control bytes shown as dots.